A stroke in progress doesn't look like the stroke that gets stored when the pen lifts. The highlighter's live outline is smoothed differently, and pressure-less devices are detected differently. It also follows the pointer's current tool, not the tool the stroke was started with. The live ink should match the stored stroke exactly, with no jump on lift.

Right now `NotebookModel::liveOutline` builds its own `Freehand::Options`. It uses size 11 or 2.5, thinning 0.55 for the pen, streamline 0.42 for both tools, and tapers 6 and 8. It takes marker-ness from `tool.get()` and treats a stroke as pressure-less only when every sample sits within 0.001 of 0.5. The stored path in `InkStrokeOp` uses streamline 0.55 for the marker, and it also counts zero pressure as no pressure. So the two disagree, and the live stroke visibly shifts on lift. Now that `tool` becomes optional and `Live` carries its own tool and page, reading `tool.get()` here is wrong anyway.

Rather than patch a second copy of the options, I drop this one. The live path will reuse `InkStrokeOp::outlineOptions` and `simulatesPressure` through a stroke built with `strokeWidth(tool)`. The page view moves to an incremental trail with colour and blend taken from `fillColor` and `blendOf`, so this file no longer needs `ink/Freehand.h`. I still need to check where `liveOutline` is now defined, since the header and tests keep it. The test should pin the marker's live bounding box to options {11, 0, 0.55, 0, 0, 0.25, false}, with the tool set on `live`.